When the machine has no locale with a decimal comma, the test helper that runs tests under Brazilian Portuguese builds one with localedef every time it is used, into a fresh temporary directory that is thrown away afterwards. That is slow and repeats the same work on every run. I'd like the built locale kept in the build's test cache and reused across runs, falling back to a temporary directory when there is no cache. Test processes run in parallel, so several may need to build it at the same moment without breaking each other or leaving a half-built locale in use.

Today the constructor first tries pt_BR.UTF-8 and de_DE.UTF-8. If neither is installed, it makes a directory with mkdtemp under /tmp, runs localedef to write pt_BR.UTF-8 into it, points LOCPATH there and tries again. The destructor restores the C locale and, only when that temporary directory exists, unsets LOCPATH and removes the directory. So each fixture object pays for a full localedef run, and nothing survives between runs.

I want the output to live in a fixed place when the build defines TORVI_TEST_CACHE_DIR, in a "locale" directory under it. Without that macro I keep the mkdtemp path as it is. Either way I build only when the locale is missing, and I check for its LC_NUMERIC file, since that is the category the tests need. A fixed shared directory raises the parallel case: two processes can both see it missing and both run localedef into the same target. A lock file would work but adds cleanup and failure handling. Instead each process builds into a directory named after its own pid, partial-<pid>, and then renames the finished pt_BR.UTF-8 into place. Rename is atomic within one filesystem, so a reader never sees a half-written locale there. If another process got there first, renaming onto an existing non-empty directory fails. I ignore that error and remove my partial directory in every case.

Some details follow from this. status starts at 0, so when the cached locale is reused, the failure message has no real localedef status to report. If create_directories fails I ignore it, localedef then fails, and its status goes into the message. LOCPATH is now set in both branches, so the destructor must unset it unconditionally, not only when directory_ is set. directory_ stays empty in the cached case, so the cache is never deleted. The build system probably still needs to define TORVI_TEST_CACHE_DIR, and that needs a look.

A test should check that a second run reuses the cached locale without calling localedef, that running processes at once leaves a usable pt_BR.UTF-8 and no partial-* directories behind, and that LOCPATH is unset after the fixture ends.